Right now the claim tree's nodes carry their own view state and widgets: display state, text mode, row position, buttons, labels and lines. The tree also owns its drawing. That ties the data model to one pane's presentation. I want the view state and the widgets held by the drawing, outside the tree. The tests' drawn-tree helper should build, expand and inspect trees through that drawing, and it must tear things down safely.

The test helper builds a TClaimTree from text and then calls tree->BuildDrawing(nullptr, &pane, &images, nullptr, -1, true) and tree->ExpandAll(&pane). Tests read per-node fields straight off TClaimTreeNode, such as CaptionLabel, ExpandButton, ChildLine, RowTop and the integer DisplayState. They reach the drawing through TTreeDrawing::Find. Once that state moves into per-node TNodeView records kept by TTreeDrawing, and BuildDrawing, ExpandAll and CollapseAll become drawing methods, the helper has to own a TTreeDrawing next to the tree. It builds the drawing on the tree, draws into the pane, and expands everything with no pane argument.

Member order matters for teardown. The drawing is declared after the tree, so it is destroyed first, and it is initialised from *tree after the tree exists. The header promises that the drawing's destructor never reads a node anyway. Destruction also runs in reverse of declaration, so the drawing and tree both go before pane and images.

I add View overloads, one taking a node and one taking a claim number plus copy index, so tests can write drawn.View(node).CaptionLabel. Callers like NodesWithWidgets then take the whole drawn helper instead of the bare tree. Comparisons of DisplayState switch to the TDisplayState enum. The big-tree test should still pin down the row count, the widgets near the view, and collapse-in-place read through View.